The hostile-input test helpers keep private copies of little-endian writing and zlib compression that the shared package-builder test code already has. Tests also repeat the same one-part entry setup and time operations by hand. We want one shared set of helpers, so the hardening tests stay short and consistent.

The hostile_input helpers declare their own Put, which writes a value as width little-endian bytes, and their own Deflate, which does level-9 zlib compression. BuildRaw uses both. The package_builder test code probably already has test::PutLittle and test::Compress for the same jobs. So I drop the local pair, point BuildRaw at the shared ones, and remove the zlib include. Any caller of Put or Deflate elsewhere has to move to the test:: names, and I still need to check for those callers.

I also add OnePart. It builds an entry with a single part, "/a.txt", whose data record holds `data`, with optional overrides for width, stored length and the data offset (default 4). It replaces the hand-built entries that tests keep repeating. I add Measure, which returns PeakGrowth together with wall time from steady_clock. A timed check then takes one call and does not need a second run. Growth keeps -1 as the "cannot tell" value.

Tests should pin down that packages built with Compress-flagged names or items still open as before. They should also check that a OnePart package with its defaults parses as a single one-byte part.